The report's software census keeps every installation's computer link in memory until the end, so on a large estate its memory grows with the total number of installations. It should grow only with the distinct systems, programs, versions and computer names, and the census page and per-program pages must come out exactly as before: computer counts, version summaries, the right computers listed and names escaped.

Today each `Program` in `ReportOverview` holds a map from version string to a `std::vector<uint32_t>` of computers. That costs four bytes per installation, which the header comment admits. The page count does not grow with it, but across many computers with hundreds of programs each, that vector is the one term that scales with installations. I keep the program and version maps in memory, since they are bounded by distinct names. Each version then holds only an id and a computer count. Each program holds a distinct-computer count, using `lastComputer` so a program reported twice on one computer counts once; that probably relies on computers streaming one at a time. The (program, version, computer) triples go to a scratch file. At the end I read them back in bounded batches and write the program pages per batch through `WriteProgramPages`. The scratch file has to be opened, flushed before reading and removed afterwards.

The end-to-end console test should pin the output that this touches. The census row for the hostile program name must still be escaped, show 1 computer and "9.0 (1)". Office should show 2 computers and its version with count 2. Following the hostile program's link must give a page whose version heading lists PCEVIL, so links read back from disk reach the right computer page.